Fonts for the captcha pictures live in process-wide state: the list of font paths, the kept font bytes, the counter that numbers loaded fonts, and the failure reporter. Two pieces of code in one process cannot hold different font lists or send failures to different places. Tests have to clear the list and reset the reporter by hand around every case, or leak state into the next one. I want each picture-drawing setup to own its fonts, cache and reporter, with the random font pick drawn from that setup's own generator, so instances stay independent and tests need no global cleanup.

Today the font code works on globals. `font_family` is a public vector that `SetFontFamily` and `ReadFonts` append to. `LoadFont` checks a process-wide `FileCache<Font>`, reached through `Fonts()`, which is allocated once and never freed. Each newly read font takes a number from a global atomic `generation`, and `RandFontFamily` picks a path with `DrawBelow`, which is probably the package-level generator. Failures go through a global atomic `reporter` that `SetFontFailureReporter` sets. The hardened drawing code keeps its glyph masks in a similar never-destroyed global cache. The tests show the cost: `FontsTest` clears `font_family` and resets the reporter in both `SetUp` and `TearDown`, and one test clears the list halfway through to reuse it.

The cause is plain: there is no owner. I could add a reset function and keep the globals, but that only makes cleanup easier. It still leaves one font list per process and the same ordering hazards between users. So I am turning the whole group into a class that holds the paths, the file cache, the generation counter, the reporter and the font checker as members. `LoadFont` becomes the member `Load`, and the two `SetFontFamily` overloads become `Add`. `RandFontFamily` becomes `RandFont`, which takes a `SharedGenerator&` instead of reaching for the global draw. This lets the owner decide which generator feeds the pick, and reseeding that generator still repeats a picture. Font checking goes through a member `checker_.Check` rather than the free `internal::CheckFont`. I still need to check how that checker is built and whether it changes behaviour.

The mask cache is keyed by font generation, so moving the counter into the family makes generation numbers unique only within one family. That is only correct if each mask cache serves exactly one family. A new owner, probably called `Painter`, should therefore hold the font family, the mask cache, the renderer pool and the package generator together. `DrawHardened`, `Mask` and `RenderMask` then take the painter or its parts instead of reaching for globals. The mask type has to be visible to the header that names the cache, so it moves into `internal`.

Some things do not move. `ToUpper` keeps its function-static `locale_t`. That value is built once and never changed, which makes it a true constant, and I am adding a comment saying so, so the next reader does not treat it as shared mutable state. The reporter stays an atomic, stored with release and loaded with acquire, because a family can be read from request threads while someone sets the reporter. `ReportFailure` can be const since it only loads. An empty list still makes the random pick throw `PreconditionError`. `ReadFonts` still appends on every call and still builds paths as `dir_path + "/" + name`, so a trailing slash still gives a double slash.

Everything that called the free functions has to change: the header, the hardened drawing entry point and its comment, which still refer to `RandFontFamily`, `ReportFontFailure` and `font_family`, plus any service wiring that set the reporter or read the font directory. That wiring still needs a look. The tests should build a painter with the reporter given in its options and take the family and generator from it, instead of clearing globals.

Tests should pin down the following. Two families are independent: reading into a second one leaves the first untouched. `ReadFonts` keeps its sorting, case-insensitive suffix matching and appending. A missing directory fails with exactly "open " plus the path plus ": No such file or directory" and leaves the family empty. Picking from an empty family throws. A failed load reaches the reporter configured on that painter and no other.